Three scene enter steps each set up the same white-background, cleared-frame state by hand: the rectangles benchmark, the circles benchmark and rotating circles. Only the grey fade range differs between them. The two benchmarks also repeat the same code to pick a darkened wheel colour and recolour the grey title font sheet. This duplication makes the scenes easy to let drift apart. The scenes should share this setup and keep exactly their current behaviour, including the order of random draws.

Right now rectanglesBenchmarkEnter, circlesBenchmarkEnter and rotatingCirclesEnter each set the same state by hand: blurOn, glowOn, trailFade and keepFrame to zero, and backgroundColour to white. Each also sets fadeColour from one random30 draw, masked and offset. The benchmarks use mask 63 plus 64, and rotating circles uses mask 15 plus 4. A helper parameterised by mask and base covers all three. I declare it in the header next to the other shared enter steps, QORN7316_enterBleaching, QORN7316_enterDarkTrails and QORN7316_enterFoam, and it draws RANDOM_random30 for the fade, as the comment above them says. A bool or per-scene constant would not cover both fade ranges, so taking mask and base is the simpler choice.

The two benchmarks also repeat the text-colour step. They darken wheel(random30() % 1536) by 64, then call QORN7316_recolourTitleFont to swap 0x7F7F7F for that colour and white paper for a scene paper colour (0x442244 or 0x004444). I fold this into a function that takes the paper colour and returns the text colour, so rectanglesTextColour and circlesTextColour keep their values. I must keep the order of random draws unchanged: in rectangles, the text colour draw still comes after the logo colour draw. A test should check that fadeColour, the text colour and the font sheet pixels match the old code for a fixed random seed. When tidying the header I should look again at the new line after QORN7316_enterFoam, since its old trailing comment seems to have been pasted onto it.